The `instruments` and `sounds` commands of tarnwick-syx stay silent when a search text matches nothing. The user cannot tell "no match" from "nothing loaded" or from a typo. These commands should say on standard error that no instrument's name, or no sound of that instrument and name set, holds the text. They should still exit 0.

`instruments --check` also reports every unreadable file in the library and fails because of any of them. It should report only what concerns the instruments asked for, including parts left out such as a dropped bank, and it should fail only on those. The CLI tests should cover all of this.

I am working in the CLI test file. Its `soundsByName` table checks only one stream per row: standard output when the exit code is 0, standard error otherwise. The new "nothing matches" messages go to standard error while the exit code stays 0, so the rows cannot express them today. I could add a column naming the stream, but that touches every existing row. Instead I keep the column set and treat an `expected` value that begins with "error: " as meaning "look at standard error". The test then removes that prefix with a `QRegularExpression` anchored at the start before it checks `contains`. The real message begins with "tarnwick-syx: ", so after the prefix is removed, a plain substring match is enough. Rows with a nonzero exit still read standard error, as before. I also reword the column comment so the new convention is written down.

The new rows pin down four behaviours. An instrument without faults under `--check` ("msb only") exits 0 and lists "Test MSB Only  3 sounds (Patches)". "program only" under `--check` exits 1 and reports "bank [9] left out". This proves the exit code now follows faults in the asked-for instruments and not any file problem in the library, and that instrument problems count as faults. Two rows cover an `instruments` query and a `sounds` query that match nothing. Both exit 0, and the `sounds` row's exact wording includes the instrument and name-set names.

All these rows keep `after` empty, so the test also confirms that no file is changed. One edge case: whether a refused file counts under `--check` depends on its file name holding the search text, since a file that was refused has no instrument name to match. The "no instrument's name holds" message should appear only when a search text was given. An empty query that lists nothing should stay silent, but that still needs its own row later. The fixtures for "msb only" and "program only" probably already exist in the test data, and I still need to check that.